Two dialog source files carry include directives they no longer use: the screens widget header, QDoubleSpinBox, QEventLoop, QScreen, and a few standard headers. The stale includes slow builds, hide the files' real dependencies and confuse readers. Trim each file to the headers it actually needs.

Both dialog files still include "widgets/screens.h", QDoubleSpinBox, QEventLoop and QScreen, plus cstdlib and memory. The second file also includes algorithm and cstring. These are probably left over from code that moved elsewhere, maybe into a shared helper. As far as I can tell, nothing in these files now uses screen geometry, spin boxes, local event loops, std::unique_ptr or the cstdlib functions. Each include adds parse time and suggests coupling to the screens widget that no longer exists. I'm removing only the unused headers, not reshuffling the include order or adding forward declarations, to keep the edit mechanical.

The edge case is transitive use. Before deleting each header, I need to grep for remaining symbols such as std::min or std::max, std::unique_ptr, std::abs, memcpy and strlen, and anything from screens.h. The first file keeps cstring, so it probably still calls something from it. The second drops cstring too, so I have to confirm it calls nothing from it. There is nothing to test at runtime. The check is that both files compile cleanly on every supported platform and compiler, since some standard headers are only pulled in transitively on some toolchains.